Icon codepoints are scattered across the presentation code as private hex constants, or as bare literals, in each screen. The update-available screen keeps its own badge, download-button and error glyphs, and other screens do the same for back arrows, search, close, star, calendars and so on. The same glyph, such as the error icon, is repeated under different names in different files. I want every screen to take its icons from one shared, named set in the theme layer. Then a glyph is defined once, reads clearly at the call site, and can be changed in a single place.

Right now the update-available screen declares three char32_t constants in its anonymous namespace. kBadgeGlyph (0xF2CD) feeds the SoftBadge at the top of the column. kButtonGlyph (0xF090) is painted by paintGlyph in the download button when it is not busy. kErrorGlyph (0xF8B6) goes to the AppIcon in the error row. The error codepoint also shows up as a raw 0xF8B6 in the auth notice look table, so the duplication is real and not hypothetical. The names describe the role in this screen, not the icon itself, which is why every file invents its own.

I plan to include the shared theme icon header and refer to glyph::error, glyph::download and glyph::mobileArrowDown. That keeps the constexpr char32_t type, so AppIcon, SoftBadge and paintGlyph need no signature changes. I prefer this to centralising the values behind a lookup function or an enum. Plain named constants drop straight into the existing call sites, and other screens are being moved over the same way: the new-game wizard, the team picker and the auth input styles. Naming by icon, with download rather than kButtonGlyph, is what makes sharing possible. The shared names also need to resolve from inside tessaly::detail, so the glyph namespace probably has to sit under tessaly.

The main risk is a codepoint mismatch. Each shared constant must carry exactly the value the local one had, or an icon silently changes or renders as tofu. A test should pin these values: error 0xF8B6, download 0xF090, mobileArrowDown 0xF2CD, plus the ones other screens rely on. It should also render the update screen to confirm the badge and button still draw. The SoftBadge line gets longer once the name grows, so it needs rewrapping to stay within the formatter's width.